Several platform source files each define their own private helper that writes the system error text for an errno value into an optional error string. The copies are identical. The wanted outcome is one shared helper so that error reporting stays consistent and lives in one place.

This file's anonymous namespace holds a SetError(std::string*, int) helper. It writes SystemErrorText(errorNumber) into the string only when the pointer is non-null. The child-process code and the TCP socket code each carry the same body. NamedLock::Open uses it on an errno failure. NamedSlots::Open uses it with EINVAL for a bad name or a non-positive count, and with EACCES when NamedObjectDirectory() is empty. I am moving the helper into the platform namespace beside SystemErrorText and LastSystemError, as StoreSystemError. Keeping a per-file copy that forwards to it would still leave duplicates, so I am not doing that.

The null-pointer check has to carry over exactly, because callers pass nullptr when they don't want the text. Every call site in all three files switches to the new name. Each caller's error code stays the same, and so does the order in which errors are checked. The shared declaration probably needs to go in the platform header, and this file must include it. A small test should confirm two things: a null pointer is left untouched, and a non-null string receives exactly SystemErrorText for the given code, for example EINVAL.